In the cinematic window, a lit object can look brighter at midnight, or at noon with the sun switched off, than it does at noon in full sun. A sun that is off, or only the moon overhead, should never make a face brighter in any colour channel. This should hold both in the window and in the exported PNG, which must match the window pixel for pixel. Scenes need to dim believably from day to night, and an export that disagrees with the preview breaks trust in it. The wanted outcome is that night and sun-off lighting are never brighter than noon, on every face and in every channel.

The cinematic environment lights the scene with the frame's sun and moon. A time of day is set with SetTimeOfDay, and the sun can be switched off through SunOn. I still need to trace how those two settings feed the lighting. My guess is that the problem is in what happens when the sun is below the horizon or off. That path might fall back to a default or ambient term, or it might add the moon's contribution on top of a base that is already too bright, so that some faces come out lighter than under the noon sun. It could also hit only one channel, for example a bluish moon tint pushing blue past its noon value. That is why the comparison has to be made per channel and not on overall brightness.

I want to fix the lighting so that switching the sun off only ever takes light away. The moon should add at most what a weak light adds. I don't want to clamp the final colour against a noon reference. That would hide the mistake, not correct the combination of light terms. The exporter should render through the same path as the window. I need to check that it does not build its own lighting, because the test expects the two to agree exactly.

For the test, I use the scene's first object as the cube. I put it at the origin and give it a mid grey of 0.3 so nothing saturates at noon. Then I look at it from (2, 2, 2) towards the origin, so the top face and the +Z and +X sides all show in a 320 x 200 view. I sample one pixel on each face. For each case I set the hour and the sun flag, grab the framebuffer, save a PNG and decode it. I check that no errors occurred, that the decode succeeded, and that the exported pixel equals the window pixel in red, green and blue.

The noon case has to show a non-zero top face. Otherwise every later less-or-equal check would pass for nothing. Midnight with the sun on, and noon with the sun off, are each compared face by face and channel by channel against noon. Midnight with the sun nominally on is the case that covers the moon. Sun-off at noon covers the switch by itself. The sample points are tied to this camera and resolution, so if the projection setup changes they will need to be checked again.